Adding a list of documents can now be split into two stages that run on two threads, but our allocation-failure tests only cover the single-threaded path and count allocations as if one thread made them all. We need the failure sweep to work when allocations come from more than one thread. It also needs a test showing that a staged add, when some allocation fails, leaves the index as it was after some prefix of the list. Every failed change should also be checked for leaving each token or document name without its record, a kind of damage the view comparison may not catch.

The failure-injection harness replaces malloc and makes allocation number g_fail_at fail. It counts with a plain long, g_allocations, and reads g_fail_at without synchronisation. The header comment says the test runs on one thread. That holds while add_documents works document by document on the caller's thread. A staged add puts the first stage (interning token names) and the second stage (postings) on two threads. Both allocate, so unsynchronised increments would race and the count that selects the failing allocation would be unreliable. I'm making both counters std::atomic<long> and keeping failing_now's shape: if a fail point is set, increment the counter and compare it with the target. The comment changes to say counting covers every thread. g_failures_made stays a plain long, which is fine as long as only the sweep's own thread updates it.

The sweep today compares the index's view after each failed operation with the accepted outcomes. A staged add can fail with token names interned but no slots made for them, or with a document name interned but no lengths pushed. The view may never expose that. The index now has names_have_records(), which checks that tokens_ matches token_names_ in size and that lengths_ and lengths_f_ both match doc_names_. After every injected failure the sweep calls it and counts a problem if it is false. This check also covers the existing single-document and list tests, which is good: add_document now does its own resize of tokens_ in a catch block and needs that check too.

The new test mirrors the existing list test. It uses the same documents plus a repeated one that must be skipped, and the same prefix views as acceptable outcomes. It runs StagedAdd::run with small options, {8, 2}, so several chunks are in flight and failures land mid-pipeline. I'm not sure which option field is the chunk size and which is the depth; that needs a look in staged_add.hpp. If StagedAdd::possible says no, the operation adds documents one by one so each state is still exercised.

There is one awkward edge. run returns false when it cannot reserve the lengths or start a thread, and then adds nothing. add_documents handles that by falling back to one-by-one adding. Inside the sweep, though, a false return caused by an injected failure would look like a clean success that changed nothing. The sweep would then stop early and miss later allocation points. So the test rethrows it as std::bad_alloc. An unchanged index is the empty prefix, which the sweep accepts.

The test should pin down three things. At every allocation failure the index equals some prefix view. No name lacks its record. g_failures_made grew, which proves failures were actually injected.